Several things in the taxpayer registry window behave badly. A deleted taxpayer or detail row is gone for good, with no way to take it back. When another program locks the database, moving the cursor or searching waits a long time and can show a message per grid. A refused delete may disturb the list. A detail row that will not save can still let the cursor drift to another taxpayer. Tabbing through untouched cells of a new row may store values instead of leaving them empty. Number input such as 1e3 or values past 32 bits is handled unreliably. A plain click does not clear an earlier multi-row selection.

Users need deletes that can be undone and clear, single messages, and input that stays as they left it. The editing tests should pin each of these down.

Right now the detail grids' delete handler does the whole job inline. It cancels a row being inserted, calls TaxerPanel::saveEdits, then runs removeRows inside a Transaction and reopens the query if anything throws. The rows are gone once it commits. I am routing the grids through one deleteRows on the panel, so taxpayer and detail deletes can share the undo bar from registry/undodelete.h. That bar is the behaviour these editing tests have to hold in place: its label text, its button with the accessible name 撤销删除, and Ctrl+Z as the shortcut.

deleteTakenBack has to cover the awkward paths. The first is deleting while the tName cell editor is open and has focus, as it would after a click. After the delete, the cursor should sit on the next taxpayer (T4) and the grid's current row should match recNo. Ctrl+Delete on every row needs its confirmation answered, and the label should give four taxpayers and 13 detail rows. A single payment delete comes next. The last case matters most: once something else changes, here putting the taxer into edit, the bar hides and Ctrl+Z must restore nothing. To prove an undo really restores the data, and not just the row counts, I compare a dump of every column of taxer, yingye, audit and tax before and after. The seed gives T3 an extra payment and mixes NULL, text and flag values, so that NULL written back as an empty string would show up.

The locked database needs a real second connection. A small Locker opens the file and holds BEGIN EXCLUSIVE for its lifetime. A cursor move reloads three detail grids, and users should see one 数据库正被其他程序使用 message within bounded time, not one wait per grid. The test allows under 5000 ms for the box to appear. It also checks that the override cursor is gone afterwards. A search made while a row is being typed must keep the row in Edit state with its text, say so once more, and save it when a later search runs after the lock is released. refusedDeleteKeepsTheList uses the same lock. The message appears, the codes and the current row stay as they were, the buttons read 1100, the undo bar stays hidden, and the dump is unchanged.

refusedDetailRowKeepsItsTaxpayer builds on the clearer refusal texts. A payment row with 七十七 in tTax should make a click on another taxpayer show 税款总额必须是数字 and leave the cursor on T2. Escape followed by Down should show the message again and still not move. All three detail datasets must stay on T2 and the typed text must survive. Only after btnTaxCancel may the cursor reach T3, with every grid following it.

cellsTabbedThroughStayNull guards against tabbing through the name, the three pick-list cells and a date cell of an inserted row and storing empty strings. I check the saved row with IS NULL on each column, not by comparing text. assessmentTax gains rows for 1000.0, 1e3, 3000000000 and a rate of 5.0e0, so the computed tax does not depend on a narrow integer parse.

plainClickSelectsOneRow starts from selectAll. A plain click should reduce the selection to that row, Ctrl adds a row, Shift extends the range, and another plain click resets the selection again and moves the taxer cursor to the clicked row. Msg::shownTexts is the observable output for the refusals, so those tests mostly assert the exact list of messages, though refusedDetailRowKeepsItsTaxpayer checks only a count for the second one.